The test sources are not consistently formatted. Some files put opening braces on the function line and others on their own line. Long assertions wrap at different widths, and trailing comments use two spaces in some places and one in others. Make the whole test suite follow a single formatter style, with no change in behaviour. This keeps diffs clean and stops style arguments in review.

In this file, the outFlags2 assertion is split over two lines even though it fits on one at the wider column limit the other files now use. The comment on setParameter(1, 2.6) uses a different number of spaces than the comment on the line below it. Elsewhere, comments after code use two spaces, `}  // namespace` has two spaces, reference declarators sit next to the type (`const Options& options`), and function braces sit on the same line. I am running one formatter configuration over the test directory rather than fixing cases by hand. A configured formatter also catches cases I would miss, such as aligning a run of trailing comments or breaking a too-long initializer list in kThrownCases. It will then keep the code consistent from now on.

The edge cases are places where the formatter's choices look odd. One is the column-aligned Bytes initializer in the resource file test. Another is a HasSubstr argument wrapped after the opening parenthesis. Both are acceptable because the values stay the same. Nothing about the behaviour may change, so the check is that every test still compiles and passes with the same assertions and literals. The changes should touch only whitespace and line breaks. A CI formatting check is probably worth adding later, but that needs a look at the build setup first.